The map tests and the map and set headers still include headers from "base/..." and spell names like base::show, base::read, base::Ordering, base::OrdFromCompare, base::Lazy and base::Error. The support library these come from now goes by zelbase, with headers under "zelbase/..." and names in the zelbase namespace. Until every reference follows it, these sources will not compile against that library. Each reference should point to the zelbase headers and namespace, with no change in what the tests check.

This test file builds a StrOrd ordering policy on top of base::OrdFromCompare. Its compare returns base::LT, base::GT or base::EQ according to std::string::compare. The file also round-trips a map through base::show and base::read, and it pulls in "base/Read.hpp" and "base/Show.hpp". All of these now live under the zelbase prefix, so the includes and the qualified names have to move together. Fixing only one of them leaves unresolved headers or unknown names.

I am doing a plain rename rather than adding a namespace alias such as "namespace base = zelbase". An alias would not fix the include paths. It would also leave two spellings for the same thing across the codebase. The surrounding files are taking the same route. The fold tests, the fold and interface code and the set header's comments are all moving to zelbase, and that includes the template specializations of zelbase::Semigroup and zelbase::Monoid. So matching them keeps everything consistent. The vorel includes and the vorel namespace aliases stay as they are.

The logic must not change. StrOrd keeps the same three-way mapping, and the expected show output still reads fromList [("a",1),("b",3)]. The read-back should still compare equal to m. Any other files in the project that still name base headers or the base namespace probably need the same treatment, and I should search for leftovers. The existing tests already pin down the behaviour: ordering, show/read round-trip and the folds. So a clean build plus a passing run is the check, and no new test is needed.